The connection tests decide which icon the reading panel shows by rendering bundle images and comparing them pixel by pixel with the label's pixmap. This ties the suite to how images are loaded, scaled and converted, not to what the meter reported. That makes the tests fragile for reasons unrelated to the window's behaviour. The wanted outcome is a reading-panel test that checks only the texts and whether the battery indicator is up. It should no longer depend on pixel-exact icon images.

Today `shown()` builds a summary string from the primary display and seven flag labels. It then takes the pixmap on `lcdFlagTop2` and compares it with `panelImage("sc.png")` or `panelImage("diode2.png")`. That helper loads a resource, scales it to 16×16 and converts it to a QImage, and a match yields "continuity icon" or "diode icon". Equality therefore needs the same scaling and the same image conversion on both sides, byte for byte. That is a property of the rendering path, not of the meter logic under test, and it can probably differ between environments. Similar pixel-level checks elsewhere in the suite, such as looking for the curve's colour in a saved chart image, have the same weakness and go too.

I am dropping the icon comparison from `shown()` and deleting `panelImage`, which has no other use. I am keeping the battery check, because it only asks whether `lcdFlagTop1` is visible. An alternative is to compare against the label's own pixmap or some cache key, but that still reasons about image identity. The simplest honest form is to stop asserting on the icon. The comment on `shown()` needs to say that only the battery icon is reported now.

Rows 7 and 8, short-circuit and diode, exist mainly to prove the icon. Without it their expected strings would just repeat text checks that other rows already make, so I am removing them. The remaining rows need no expectation changes, because none of them include a continuity or diode icon. The overload row with the battery icon still pins that display text appears exactly as sent, blanks included.